When the operator changes the choice while someone is tapping, the tapping test can start timing again from a touch it never saw begin. The window needs a way to keep the test from taking frames until the pads have been still for a while. It also needs to know how long the pads have been still.

Right now TappingTest takes frames whenever a type with a rule is chosen, a person is chosen and the status is not Dropped. The window has no way to pause it short of unchoosing the person. Nothing tracks how long the pads have gone untouched. So after a change of choice in mid-tapping, the next frames run straight into twoPadFrame or pairedFrame, partway through a movement. SpinDetector is getting the same pattern, and the other tests (RehabTest, LoadTest, SprintRun) a trials::QuietTime exposed through quiet(). I'll follow it here: a plain held_ flag with hold() and held(), plus a trials::QuietTime member exposed through quiet().

The quiet count has to run whether or not the test is held or armed, or the window could never see the pads settle. So in frame() I update it before any early return. If the touched set differs from the last frame, it is a movement; otherwise kFrameSeconds pass. A gap that lost frames calls lost(), since a lost frame may have held a touch. held_ then joins the early-return checks in frame() and streamGap(). lastTouched_ still updates while held, so release compares against a real previous frame. Tests should pin down three things: a held test records nothing, quiet keeps counting while held, and a gap resets the count.